Every SIMD frame recomputes the short-division multipliers for the luma, chroma and RGB recombination inside the kernels. Finding one takes up to some ten thousand steps. The inputs are only the coefficient and the bound that the vertical limits put on comb values, and these rarely change between frames of a run, so most of that work is wasted on every frame. The wanted behaviour is that a run reuses a multiplier for as long as its settings stay the same. When settings change in the middle of a run, the output must still match the reference filter exactly.

Today filterYccT and filterRgbT each call shortMagicFor on every frame. filterYccT does it for gY against largestDividend(combBound(lumaVertical, kMaxYccComb), 1). It also does it for gC against the same kind of bound built from squareRootOf(chromaVertical). filterRgbT uses squareRootOf(vertical), kMaxRgbComb and a largestDividend argument of 16. A zero result means "use the division with a remainder check", and the kernels branch on that. Nothing in the kernel persists between frames, so the search is repeated every time, even though it depends only on g and the largest dividend.

The kernel functions are stateless and take only the frame, the params and scratch. Caching inside them would mean hidden static state that is shared across runs and across threads. RunState already lives for the whole run, and the dispatcher reaches it. So I'll move the computation up into runSimdFrame and change its signature to take the RunState. In RunState I'll keep one memo per division: g, the largest dividend, and the magic. g starts at -1 so that the first frame always computes a fresh value. The memo is refreshed whenever g or largest differs. Keying on largest rather than on the raw limit is correct because the magic depends only on those two values. The multipliers then travel to the kernels in YccParams and RgbParams as lumaShortMagic, chromaShortMagic and shortMagic. The kernels just test them for zero and pass them to divisorOf. This file then no longer needs short_division.h, and runFrame passes the RunState straight through.

There is one edge case to keep in mind. A change of settings that moves from an allowed bound to a wide one has to drop the multiplier, and a later frame that allows it again has to pick it up once more. The RGB path draws its coefficient from gY but memoizes it separately from luma, because its bound differs. The test should run, at every CPU level and in both RGB and YCC mode, a sequence of allowed settings, then wide limits (511), then allowed again, then other coefficients, then allowed. It should compare each frame with the reference filter on random content, so a stale multiplier would produce wrong pixels.